Previewing a huge picture can tie up the preview for seconds, and the read cannot be interrupted. A tiny file can declare an enormous pixel count: a one-bit PNG compresses almost to nothing. Such pictures should fall back to the info card at once. A picture read should also stop when the user previews something else, closes the preview, or quits.

Today `PreviewFile::readImage(int longestSide)` takes the header size from the QImageReader. If the longest side is over the limit, it scales. PNGs go through our own row-by-row `readScaledPng`, and everything else decodes through `reader.read()`. Decoding cost follows the pixel count, not the file size, and nothing caps the pixel count. Once a read starts, nothing can cancel it either. I'll add a header-based pixel bound in the header, at 2^28, which is 16384 squared and beyond any camera sensor. When the declared width times height, computed in 64 bits so it can't overflow, exceeds that bound, `readImage` returns a null image, and the caller already turns a null image into the info page.

For cancellation I'll pass a `std::stop_token`, defaulted so existing callers still compile. `readScaledPng` can check it per row. Other formats decode in one call, so I can only check before starting. `loadPreview` needs to forward the token and return empty content when a stop has been requested. I'll add one test that writes a blank PNG one row past the bound and expects the info card with a null image. I'll add another that makes sure replacing, closing or quitting stops an uncompressed read early.